When a path field has action buttons inside it, its middle-elided path text runs underneath those buttons. The start or end of the path is then covered and cannot be read. The elided path should fit in the space the visible buttons leave free, so the whole shortened path stays readable.

Right now `PathField::elide()` measures the line edit's text room with `SE_LineEditContents`. It takes off a margin of two 'x' advances and elides `path_` in the middle to fit what remains. The actions added to a `QLineEdit` are drawn as `QToolButton` children that sit inside the field, over that same room. The style rect probably doesn't subtract them, so the elided text is too wide and the ends of the path hide under the buttons. Overriding the contents rect would mean tracking each action. Finding the child `QToolButton`s directly and adding the width of each one to the margin is simpler and also handles buttons added later.

Only buttons that are visible relative to the field should count. Hidden actions, such as a clear button that isn't showing, shouldn't shrink the text. The existing `std::max(..., 0)` clamp still keeps a very narrow field from passing a negative width. I still need to check that `elide()` runs again whenever a button's visibility or the field's size changes. A test should give a field a long path and an action, then confirm the elided text fits within the room minus the button's width.